While the program waits on a slow or silent server, the user sees nothing happen. On a terminal it should show a live status line, and normal console output must not get mixed into that line. Piped output should stay clean.

Today the platform layer gives the console a text stream through plat_console_text, and nothing more. Nothing reports when console bytes are about to be written, nothing tells whether a stream is a terminal, and there is no clock. To draw a status line that updates, the caller needs to know elapsed time, for example from how long a socket has been quiet. The clock must only go forward, because a wall-clock jump would corrupt the elapsed time. The caller also draws the line only when the output is a terminal.

Wrapping every printf to erase the line first would miss some output, so I would put a single hook in the console's text_write. It fires only for that stream, and only when a hook is set; a null hook does nothing. plat_files_reset has to clear the hook so fuzz runs start fresh. The other platform implementation probably needs the same three functions. Tests should check that the hook fires before console bytes and not for other text streams, that reset clears it, and that the clock never goes backwards.